The per-combination resultant of support reactions only counts components where a node has a rigid support. Nodes held by ground springs, or loaded through imposed support displacements, should feed the resultant by the same rule the reactions table uses, so global equilibrium checks stay correct.

Today resultanteReacciones reads each node's support vector from getVectorApoyo and copies the six getReaccion* values where apoyo(i) is non-zero, zeroing the rest. csvReacciones repeats the same masking. Now that nodes can have ground springs, the node object decides per degree of freedom whether a reaction exists, through tieneReaccion. That rule probably also counts a spring, with the support taking precedence where both are present. If I only widen the mask in this function, the rule lives in two places and can drift. So I use objNudo3d::getReaccionesDeApoyo(c) here and reduce that vector about the node coordinates as before.

The guards for tieneResultados and the combo count stay as they are. The CSV writer has to use the same accessor, together with tieneAlgunaReaccion. A test should check three cases. A structure resting only on springs should give a resultant that balances the applied loads. A plain supported model should give the same numbers as now. A node with both a support and a spring on one degree of freedom should not count that reaction twice.